The native map control has no way for users to work with the Panoramio photo layer. It keeps a slot for that layer, typed only as a generic native layer, and nothing ever creates it. Setting OnPanoramio just stores the handler, so photo markers cannot be shown. Clicks on them never reach OnPanoramioClick.

Users need to get at the photo layer's shape group and show or hide the layer. They also need to choose whether photo markers turn with the map. The layer should be created when first needed, and any OnPanoramio handler already set should be passed to it.

Today the control holds FNativePanoramioLayer as a unique_ptr of the generic TQVNativeLayer, marked "on first use", but nothing creates it. setOnPanoramio only stores FOnPanoramio, and a comment says the photo layer would take it once it exists. A PanoramioClickRelay with the full photo signature (owner, photo id, date, title, url, copyright) is already declared, so the click path is planned but has no source.

I will retype the slot to a forward-declared TQVNativePanoramioLayer, which lives in uqvNativeMapControl_photos.h. A concrete type gives typed access to things like the layer's OnPanoramio member and its click event, where the generic type does not. The header only needs the forward declaration. The implementation files that destroy or use the layer include the photos header, so the unique_ptr can be deleted with a complete type. Both .cpp files that touch it get that include.

For the public side I want properties in the same style as the event ones. PanoramioShapes() returns the layer's group. PanoramioLayer/setPanoramioLayer shows or hides the layer, with a matching RotationPanoramioLayer pair, and NativePanoramioLayer() is a raw getter that does not create anything. Every path that can create the layer, including PanoramioShapes() and setting PanoramioLayer to true, goes through one protected helper, PanoramioLayerMade(), which builds the layer only when it is missing. Routing creation through one place means the OnPanoramio handoff and the click wiring to PanoramioClickRelay happen only once. setOnPanoramio then forwards the handler when the layer already exists. Otherwise the helper probably copies FOnPanoramio in when it builds the layer.

The edge cases are ordering and rotation. A handler set before the layer exists must still fire, and one set afterwards must replace the old one. Setting PanoramioLayer to false must not create the layer, though the header comment only promises that true creates it, so that needs care in the setter. The rotation flag applies only to markers added after it changes. Creating the layer here also keeps its markers visible at every zoom in the style sheet. A test should check that OnPanoramio set before and after creation reaches the layer, that NativePanoramioLayer() stays null until first use, that PanoramioShapes() returns the same group on repeated calls, and that toggling PanoramioLayer round-trips.